Today the engine reads come as nine separate named procedures, ReadTPS through ReadStatus. ReadStatus returns a different type from the others. The answer bytes of a completed read reach other code only through a single observer hook on the reader. Callers want one read per quantity that gives back the shown value together with the raw answer, so several consumers can use samples. This file's tests must follow the new interface.

Right now EngineReads exposes ReadTPS, ReadBAT, ReadINJ1 and the others, each a wrapper around readValue. ReadStatus is separate and returns an int16. A completed answer reaches the rest of the program only through setObserver and one TickObserver pointer. I'm collapsing all of this into a single read(Quantity) that returns a Reading. A Reading holds the float value and the answer bytes with the lead byte included. complete() is true only when the answer arrived whole. Status becomes an ordinary quantity, so its value is a float from 0 to 255. That lets the fuzzer's member-pointer table turn into a table of Quantity values. Answers then flow through the polling cycle's sample consumers rather than a single observer.

In this test file, the only change is that calls such as ReadINJ1() and ReadBAT() become read(Quantity::Injector1).value and read(Quantity::Battery).value. The assertions stay the same. On a timeout the user ignores, the width is 0.0f and the port is closed; without a timeout it is 262.14f. The following battery read is still 12.0f once leftover bytes are discarded. Retry sends 0x26 twice and the link stays up.